Finding a lowercase word in text, ignoring ASCII case, is slow on long texts, and most texts do not contain it at all. The search should get much faster while still returning the same position, or "not found", as it does today.

Today trova_ascii runs std::search with a lambda that lowers each text character through minuscola_ascii and compares it with the word's character. This assumes the word is already lowercase. The lambda runs at almost every byte, so a text with no match still pays for a per-byte comparison. I want the common case, where the word is absent, to go through a fast byte scan instead. My plan is to look for the word's first letter in both its lowercase and uppercase forms with string_view::find, which can use memchr. I take the nearer of the two hits with std::min; npos is the largest value, so a missing form loses. Only at that spot do I compare the rest with ranges::equal through minuscola_ascii. If that fails, I step one past it and scan again.

For edge cases, a non-letter first character makes both forms equal, which is harmless. A candidate near the end gives a shorter substr, so equal fails and the scan moves on. The word must not be empty, because front() needs a character. I need to check that callers never pass an empty word. Tests should cover:
- a match at the start, middle and end
- an uppercase or mixed-case hit
- a truncated match at the end of the text
- repeated false starts before the real match
- no match at all